Today the reader takes exactly one argument and treats it as the base's path and name without extension. Anything else prints a bare syntax line. There is no help or version option, and an option-like argument is taken as a base name. Naming the base by one of its files, as in demo.jhr, fails because the program looks for demo.jhr.jhr. Bases whose files end in upper case (AREA.JHR), as DOS-era tools leave them, cannot be opened on POSIX systems.

The reader should offer help (usage plus the key list) and version options. Unknown options should be rejected with the usage exit code, and "--" should end option parsing. A base should open when named by any of its files, in either case, and keep its read marks under the plain base name. The help text, README and manual page should all list every reader key.

Right now main checks for an argument count of two. Anything else gets puts("Syntax: Skeinview <path/base filename of JAM base>") and the usage exit. argv[1] goes straight into ShortStr, split with DirOfPath and NameOfPath, and handed to SetBasePath. OpenBase then appends ".jhr", ".jdt" and ".jdx" in lower case and opens each one read-only. Nothing strips an ending, so demo.jhr becomes demo.jhr.jhr. On a case-sensitive file system AREA.JHR is never tried. The driver test currently pins that first failure as expected behaviour, and that expectation has to go.

For the command line I want a separate parser that returns what was asked for: a base, help, version, an unknown option (with the option's text), or the wrong count. main then switches on the answer. Help prints the usage line, a blank line and the key text built from a single key table. Because the text comes from that table, the help cannot drift from the keys the reader actually handles. Version prints "skeinview " followed by SKEIN_VERSION. An unknown option goes to stderr as "skeinview: unknown option '...'" followed by the usage line, with exit 2. Options should be recognised after the base as well as before it, and -h still wins when a base is also given. After "--" every argument is a base name, so "-- -x" tries to open -x and fails as a normal "Can't open".

Naming a base by its file could be done by always stripping a known ending first. That is wrong for a base whose real name ends in something like ".jhr". So I try the argument as given first. I fall back to the name without its JAM ending only when that attempt failed on the .jhr file with ENOENT. That means checking FailedFile against BasePath plus ".jhr" and checking the error number. The error number needs a new OpenError accessor on the base, returning 0 for the reader's own short-header code so it is never mistaken for a system error. BaseDir and BaseName are set from whichever name opened, so the marks file follows the plain name: skeinview_demo.dat, skeinview_AREA.dat. The ending check should probably ignore case, since demo.JDX has to work too.

The upper-case fallback belongs in the base itself, per file, through one openPart helper used for all three parts. On POSIX, when the lower-case name gives ENOENT, the helper tries the upper-cased ending. Windows needs no fallback. On failure the helper keeps the lower-case path and its original error, so the messages stay predictable, for example "-x.jhr: No such file or directory". When the header read comes up short, the reported path should be the one actually opened, which hdrFile_.Path() gives. The unused scratch-file setter can go while I am in there, along with its call in main.

Edge cases: a missing base must still report the .jhr path. Directories named like the parts must still fail as they do now. Version and help must not touch the terminal check or the base. The wrong-count path keeps printing usage on stdout.

Tests: one table-driven case covering help and -h with a base, both version spellings, -x before and after the base, "--" with an option-like name and with a real base, and the base named by demo.jhr, demo.JDX, AREA and AREA.JHR, using upper-case copies of the demo files. Each case checks the exit code, the start of stdout and the exact stderr. For the cases that open a base, a screen run should leave exactly the expected marks file. A second test walks the key table and requires every key to appear in the --help output, as a "| keys |" row in README.md, and each comma-separated key name in the manual page.